The canvas wiring code still reaches the shared board data (tiles, kind filter, saved filter and similar) through the global canvasState() accessor. It does so from the host that mirrors the filter onto the kind buttons, from the wiring function, and from the click handlers on the kind buttons. Other subsystems are moving to take this data from the main window they are wired to. The canvas should do the same, so that every part reads one board owned through the window rather than a process-wide lookup. What the user sees must not change.

At present WindowCanvasHost::filterChanged calls canvasState() each time it runs. wireCanvas binds a local reference from canvasState(). Each OptType(k) button's clicked lambda captures only k and calls canvasState() again inside its body to compare st.filter with k. So three places depend on the global. The main window now holds a pointer to the CanvasState it was built with and exposes it through frmMain::board(). Since the options and print hosts already go through w.board(), the canvas is the odd one out.

I plan to have WindowCanvasHost take a const CanvasState& member from w.board() in its constructor, and filterChanged will read that member. Passing the frmMain reference everywhere and calling win_->board() each time would also work. However, win_ is a QPointer that the host already null-checks in clientSize(), and I would rather not add a dereference that may be null inside filterChanged. The board reference is fixed for the window's lifetime, so storing it once is simpler. The member goes between win_ and view_ to match the initializer order and avoid a reorder warning. In wireCanvas, s becomes w.board(). The button lambdas capture s by reference, which is fine because s refers to the window's board and not to a temporary. The connection's context object is view, a child of the window, so the lambdas cannot outlive the board.

Behaviour should be identical while board() returns the same object canvasState() did, which the frmMain constructor makes it do. A test should click an OptType button and check two things. First, the board's filter changes. Second, clicking the already-active kind still calls filterChanged so the buttons resync. Other uses of canvasState() in this file still need a look.